The strip test helpers header has become a grab bag. It holds general test utilities (a tolerance, bitwise comparison, a seeded random source) next to strip-specific ones. It also knows how the strip factors are stored internally: the diagonal/offset layout, which positions are holes, and sentinel filling. So tests that only need numbers pull in the factor storage, and tests and benchmarks keep their own copies of comparisons and random strips. I want this header to cover only strips: the element envelope, random strip matrices, the reference factorisation and random media. The general utilities should live in one shared place, and nothing here should depend on the factor storage layout.

Right now this header does three unrelated jobs. It defines kRelTol, the two sameBits overloads and the Random class built on std::mt19937_64. Those are plain numeric test tools. It defines the envelope functions envStart, envEnd and inEnvelope, plus bandAt, ReferenceLu and the medium helpers. Those belong here. It also defines storedPosition, sentinel, fillSentinels and forEachPosition. These walk StripFactors through its xld(m, k, s) and u(m, k, s) accessors and encode the rule that a position is stored only when k + m stays within stripUnknowns(n) and the local index plus m stays within 8. Because of that third group, the header includes strip_factors.hpp.

The factor interface is moving to matrix coordinates. Tests now compare f.lower(i, k, s) and f.upper(k, i, s) over the envelope instead of walking offsets. factorStrip and solveStrip no longer take n. With that, nothing in a test needs to know where the holes sit in offset storage. The lane test now loops k over the unknowns and i from k to envEnd(k, n), which is exactly the envelope. So storedPosition and forEachPosition lose their purpose. I drop them together with the sentinel helpers. I still need to check whether any other test calls fillSentinels or sentinel. If one does, that check should either be rewritten against lower/upper or move into the factor tests themselves, not stay in a shared header.

For the general utilities I include support/numbers.hpp and keep them out of here. The lane test shows why. It kept a private sameValue, meaning equal bits or NaN in both, built on sw::test::sameBits. It now calls sw::test::sameValue, so that comparison probably belongs next to sameBits in the shared numbers header. The element matrix test uses Random, sameBits and kRelTol unqualified once it sits in namespace sw::test through support/strip.hpp. That only works if this header still makes them visible, which the numbers include does. I prefer that to having every test include two headers. Strip tests always need the numeric tools anyway.

The benchmark has its own envelope loop inlined: group and slot arithmetic, an added diagonal shift, and a raw mt19937_64 with seed 7. It now calls sw::test::randomStrip with a Random seeded at 7. That only works if this header's randomStrip fills the same envelope with a dominant diagonal. I should confirm it is diagonally dominant enough for the benchmark's no-pivot assumption. The exact values change, which doesn't matter for timing.

While here I tidy envEnd into one expression, keeping min(stripUnknowns(n), 6 * ((i - 1) / 6) + 8) unchanged. I also fix the comments to say "element" rather than "element block", and note that inEnvelope is about a strip of n elements. The remaining includes can shrink to algorithm and vector plus the project headers, because bit, cmath, cstdint and random served only the moved code. Anything that still needs them should get them from the numbers header or include them itself.

No new test is needed for the header. What matters is that the existing tests still pin down the same behaviour. The lane test must compare every envelope position of L and U bit for bit, with NaN matching NaN. The element tests must keep their bitwise and tolerance checks. The benchmark must still build and factor without a zero pivot. A full build of the test and benchmark targets will catch any leftover caller of the removed helpers.